The word-frequency window tests still have several single-line `if` statements whose bodies are gtest `EXPECT_*` macros and have no braces. This does not match the brace style used elsewhere in the test suite. It also leaves a known pitfall in place: a macro that expands to more than one statement, or an `else` added later, can bind in a way nobody meant. Every such conditional check in this test file should use braces. What the tests check and when they check it must stay exactly as it is.

In this test file, `open()` waits for the form to be exposed only when `findChild` returns a `WordFreqForm`. It guards that wait with a bare `if (form) EXPECT_TRUE(...)`. In `WorkbookReadBack`, the checks on the meaning and phonetic cells for "go" and "bad", and the check on the font name of column C, hang off bare `if (c.meaning)` or `if (c.phonetic)` lines. These checks are right today. The problem is the style. gtest's `EXPECT_*` macros expand into an if/else construct of their own, so an unbraced `if` around one of them is the classic dangling-else shape. It is one `else` away from a silently wrong test, and compilers warn about it. The other test files are being brought to the same rule, for example the braced `if (n != "p.dat.Zz0000")` in the int-array test, so this file should follow.

I will do the simplest thing and add braces around each body. I won't merge the `c.meaning`/`c.phonetic` pairs into combined conditions, and I won't rewrite them as ternaries like the `apple` checks use. Both of those would change how failures are reported. The ternary form would also force an expected empty `QJsonValue` for "go" and "bad", which these rows don't check today. The unconditional `fonts_[0]` check stays as it is.

There are no edge cases, because the control flow is identical. `open()` still returns a null form without waiting, and each bit combination runs the same set of expectations. I should grep the rest of the file for any other unbraced `if` before an `EXPECT_` or `ASSERT_` that I missed. No new test is needed. The existing word-frequency tests should pass unchanged, and the build should no longer raise any dangling-else warning for this file.